The history drop-down loses its chosen entry whenever the load changes and a new entry is logged, or when old entries are thinned. "Move to the start point" then has nothing to use. The choice should survive appends and thinning, and be cleared only when that entry itself is dropped.

Today ResList::append and the other mutators emit only `changed` with the whole list. MainWindow::showHistory rebuilds the combo from it, sets the current index to -1 and puts text back into the edit field. So every new entry drops the user's selection. This includes one logged while the "Move" question is open. Restoring the index after each rebuild does not work well, because thinning shifts positions. The loop calls removeAt(i) for i up to 50, and each removal shifts the rest, so the odd positions survive. A saved index would need remapping. I'd rather have the list report each step: a removal signal right after each removeAt(i), so the index matches the combo at that moment, and an append signal with the new entry. clear and load still replace the list wholesale.

MainWindow then mirrors those steps. If the removed item is the current one, I set the index to -1 before removing it, because QComboBox would otherwise choose a neighbour. An append into an empty box auto-selects the first item, which has to be undone along with restoring the edit text. `changed` stays, probably only for led1_'s count. The test should cover these cases:
- appends and the open-question case keep the index and text;
- a chosen entry at position 1 ends at index 0 after thinning;
- a chosen even-position entry leaves nothing chosen and empty text.